The About box shows a stock toolkit picture (a generic computer icon) instead of the program's own icon, so it doesn't look like our application. It should show the program's own icon at 32×32. The title should still read the app title, two spaces, then the build version in major.minor.patch form. That version must come from the project's version header rather than a compile-time macro.

Right now frmAbout sets picIcon from style()->standardIcon(QStyle::SP_ComputerIcon), which is whatever the current widget style supplies, not our icon. lblTitle builds its text from kAppTitle plus the KORVANE_VERSION macro, which is probably a compile definition and not the version header the other code is moving to. I'll take the icon from applicationIcon() in ui/app_icon.h, scaled to 32×32, and drop the QStyle include. For the title I'll format kVersionMajor, kVersionMinor and kVersionPatch from korvane/version.h after the same two spaces, so the text stays in major.minor.patch form.

The test compares the label text with kVersion, so kVersion must be exactly those three parts joined by dots. I still need to check that in the header. The test also compares the shown pixmap with builtInApplicationIcon() at 32×32. That means applicationIcon() must resolve to the built-in icon in the test environment, or the images won't match. A theme override could cause that, so I need to look at how it picks. It is also worth checking that the built-in icon provides the sizes 16, 32, 48, 64 and 128.